The room rules for where the shoes and the raft may never start, and which rooms the dragon is barred from, are written out separately in world set-up, the dragon's wandering, the invariant checker and several tests, each with its own copy of the room numbers and its own membership check. The copies already differ in order and in detail, and nothing keeps them in step. The placement-odds test should check against the same rules the game applies, so that a change to a rule cannot leave the test measuring an outdated list.

Right now this test builds its expected room sets with roomsExcept, which takes a std::initializer_list of refused rooms and checks membership with std::find. The shoes' and raft's refused rooms are written out as literal numbers. For the dragon it refuses only the black hole and the safe corridor, starting from room 4. Set-up has its own SHOES_REFUSED and RAFT_REFUSED lists, in a different order, plus a private isOneOf. The dragon's wandering has its own array and an isBarred helper, and the invariant checker has yet another pair of arrays and an isDragonBarred function. A shared rules header is the cure: the refused-room lists, the dragon's barred rooms and one isOneOf in a single place that all of these use.

For this test, that means roomsExcept should take a std::span of const RoomId and call the shared isOneOf, so the shoes, raft and dragon sets come straight from SHOES_NEVER_START, RAFT_NEVER_START and DRAGON_BARRED_ROOMS. A span cannot be built from a braced list here, so the "anywhere but the black hole" case needs a small constexpr array of its own. The dragon's full barred list probably also names home and the starting room. Counting starts at room 4, so those are likely below the range already and the expected set should not change. Set-up's dragon loop draws 4..50, so dropping room 3 from its check is harmless, and a comment should say so.

The test should still pin down that every allowed room comes up about equally often and a refused one never does, now measured against the very lists the game uses. The set-up test's shoes/raft cases should iterate over the same shared arrays.